When the screensaver's show ends abnormally, the user learns nothing useful. This happens if the display connection drops, a registry hive is locked by another program or the disk is full, or the file needed to restore other programs' values cannot be written or read. The messages file has no German user-facing text for any of these cases. Every such situation needs a clear message that names the file and the reason, so the user knows what was or was not put back.

The message catalogue in namespace msg already covers unusable hives and their common failure reasons: no home folder, a key that no longer exists, a root key that is not deleted. It also covers a missing or unreachable X display. The work that comes with this adds several things. A recovery step runs first at start-up, whatever the mode. There is an atomic file replacement and folder creation for what is probably a recovery journal. More stop signals are caught, SIGXFSZ is ignored so an oversized write fails like a full disk, and a path ends the process cleanly when the display is gone, printing msg::kDisplayLost to stderr. That path needs its text.

I add two hive reasons, "busy" and "disk full". Each takes a %s for the underlying cause and fits into the existing kHiveUnusable template. Next to the display messages I add texts for a journal that cannot be written, a journal that cannot be read, and an incomplete recovery that is retried at the next start. Each names the file with %s, and the first and the last also give the reason. The journal text says what the consequence is: the show leaves the values of other programs untouched. That wording must match what the caller actually does, which I still need to confirm. Tests should check that formatted messages carry the path and the reason, and that the display-lost message appears on stderr.